When a statement run through SQLCalistir1 fails, or KayitKilitle cannot take a record lock, the routine reports the failure but commits nothing. Whatever the caller had already done in the same transaction is left pending. Callers count on these routines to commit, the way they do when things succeed, so that earlier work can be left hanging and later lost or held open. A failure should undo only the failed statement, still commit the caller's earlier work, and report the error as before. If that commit also fails, both problems should be reported together.

Today SQLCalistir1 marks the transaction before the statement runs. If the statement throws, it undoes back to that mark, calls tell with "SQL statement failed:" and returns DefaultValue at once. TrsCommit only runs on the success path. KayitKilitle has the same shape in two places. Under Firebird, when the record is not held by our own transaction, the update is first tried apart with executeApart, and a conflict there goes straight to refuse. Later, an error from the lock statement itself is undone with undoStatement and also goes to refuse. In all of these paths the caller's earlier work is neither committed nor rolled back. Callers treat these routines as their commit point, so a failed statement or lock leaves that work uncommitted.

I keep the undo of the single statement exactly as it is and make the failure paths commit too. Rolling back the whole transaction would throw away the caller's work. Leaving it open is the current bug. In SQLCalistir1 I save the exception text instead of returning, then fall through to the existing TrsCommit block. If the commit throws, I report under "SQL statement could not be committed:". When a statement failure was saved, the text joins it and the commit error with a newline, so neither is lost. A failed commit still leaves the transaction active for the caller, as the existing comment says. If the commit works but a failure was saved, I report "SQL statement failed:" and return DefaultValue as before. The success path, which reads the result, does not change.

In KayitKilitle I add a small helper beside refuse. It runs TrsCommit and then refuses with the original message, or with the message plus the commit error if the commit throws. Both refusal paths use it. In the executeApart conflict the lock statement never ran in this transaction. In the other path undoStatement has already removed it. Either way, what gets committed is only the caller's work. Early refusals that happen before these points stay as they are. I should probably check whether any caller relied on a failed call leaving the transaction open so it could roll back itself. The comments in both routines need rewording to match.

Tests should pin this down. A caller writes a row in the transaction, then sends a failing statement through SQLCalistir1. The row should be visible from another connection afterwards, the call should return DefaultValue, and the statement error should be reported. For KayitKilitle, a record locked by a second connection should make the call return false with the conflict text in Error, while the caller's earlier row is committed. A forced commit failure should give the combined message.